When the demo runs on the offscreen platform, its report is cluttered with Qt warnings it cannot act on. These include complaints about window size hints that cannot be passed on and QStandardPaths notices. The output should show only the messages that matter, so the report stays readable.

Today main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds the QApplication. Qt's default handler prints everything to stderr. The offscreen plugin warns whenever a window's size hints cannot be propagated, and QStandardPaths reports its own setup notices. Both end up interleaved with the demo's report. I want to drop messages containing "propagateSizeHints" or starting with "QStandardPaths:". Anything else that is not a debug message goes through to stderr as plain text. Debug messages are suppressed as well.

I install the handler before the environment check and before QApplication is constructed. That way warnings emitted during platform plugin startup are caught too. I match on message text rather than category, because these warnings probably have no distinct category I can rely on. The handler only filters output and does not change behaviour, so there is little to test beyond running the demo and checking that the report is clean.